The export and import sources, and their tests, are wrapped for a wider line limit than the project's formatter now uses. Long string literals and argument lists run past the limit. The code should be reflowed to the narrower style without changing any behaviour, so that formatter checks pass and diffs stay readable.

TGpxWriter::Begin opens Write with a QStringLiteral whose first literal fragment starts right after the opening parenthesis. The fragments are aligned under it, so the xmlns line sits far to the right and exceeds the narrower column limit. The fix is purely cosmetic. I break after QStringLiteral( and indent the three adjacent literals one level. The concatenated text, the %1 placeholder and the .arg(XmlText(name)) call all stay exactly as they are, so the XML header written is byte-for-byte identical.

The same reflow applies across the other touched sources and tests. Those include the WiGLE CSV writer's version line and column list, CsvField, the reader's ImportedDeviceData call, the GeoJSON Point and Polygon features, and long test literals. I don't rewrite literals or split them at different points, because that risks silently changing content. Only whitespace between tokens moves. No new test is needed. The existing GPX, GeoJSON and WiGLE round-trip tests should keep passing unchanged, and that pins down that the output did not move.